The simple REST client that fetches IIIF manifests has no bound on how much it will accept. A server can send a huge body, or a small compressed one that expands without end, and the client keeps reading until memory runs out. When a request fails, callers only get the generic synthetic error reply and cannot tell whether the cause was a timeout, an oversized body or a cancel. Manifest fetches should be limited in size and time like the other network exchanges in the project. After a failure, callers should be able to ask why the last exchange failed.

Today the client drives a raw QNetworkReply itself. StartRequest sets its own Accept-Encoding of gzip and deflate, which turns off Qt's built-in decompression. ReplyBody then inflates the body with zlib: it tries a zlib or gzip header first and falls back to raw deflate. For the synchronous path, CollectBody appends every readyRead into one buffer and reserves space from Content-Length whenever it is positive and below 2^31. WaitForReply waits using ProbeConnectTimeoutMs. ReplyHasResponse decides whether ReadResponse or StoreFailure runs. The async path keeps a QPointer in FPending, and the destructor disconnects, aborts and deleteLaters it.

Nothing in that path caps anything. The inflate loop appends 64 KiB chunks until the stream ends, so the decoded size is unbounded. The reserve trusts a server-supplied length of almost 2 GiB. The only failure signal is a bool, and the reason is thrown away. Other parts of the code are moving to a shared transfer object that bounds size and time per kind of exchange. BuildRequest now sets the accepted encodings itself, and the transfer decodes gzip and deflate. Keeping a private copy of inflate and buffering here would leave manifests as the one unbounded exchange. It would also duplicate decoding that already lives in one place.

So I drop the anonymous namespace with Inflate, ReplyBody and CollectBody, along with the zlib include and the Accept-Encoding line. StartRequest still builds the URL and chooses post or get. It wraps the reply in a transfer of kind Manifest and returns it as a unique_ptr. A null return still means the request could not be made. The synchronous path calls Wait and then a shared Finish. Finish copies FailureReason into a new FLastFailure member, then either hands TakeBody to ReadResponse or calls StoreFailure. The header gains a const accessor for that reason, documented as empty after a reply. When StartRequest gives nothing, I record a "Malformed URL" message with the base URL so the accessor is never blank on failure.

Ownership becomes a unique_ptr in FPending, and the destructor can be defaulted. That relies on the transfer aborting its reply when destroyed. The DLB client's destructor now just deletes its transfer, which suggests this holds, but I still need to confirm it in the transfer's implementation. ExecuteRequest resets FPending first, so a new call drops any earlier pending exchange, and its finished connection goes with it. The async finished handler runs during the transfer's own signal, so it must not destroy the transfer there. I move it out of FPending, release it into deleteLater, and then call Finish on the raw pointer, which stays valid until control returns to the event loop.

Edge cases follow from this. The reason must be cleared, or overwritten with an empty value, on a successful reply, so a stale message does not survive. The old synchronous wait used ProbeConnectTimeoutMs; the deadline now comes from the transfer and its Manifest limit, so behaviour on slow servers may change. Any code that depended on the removed reply helpers from the HTTP header needs to move to the transfer as well.

Tests should check these points. A body over the manifest cap fails: the synthetic error JSON is stored and the failure reason is non-empty. A gzip-encoded manifest still parses. A deflate body that would expand past the cap is stopped. After success the reason is empty. A malformed base URL yields the "Malformed URL" reason. Destroying the client, or starting a second request while an async one is pending, does not crash and does not deliver a stale result.